The fuzz harness cannot say exactly how many contacts a malformed ADIF log holds. When an end marker is missing and two contacts run into one record, the reference count just reports the extra dates. The check then settles for a range instead of an exact match. The comment check also works per record, while the converter may treat such a record as several contacts. I want one reading of a record that gives its contacts, and I want both the counts and the added-comment checks to follow it exactly. Then a miscount or a misplaced comment on these logs gets caught.

Right now, for each Record segment, contactRecords keeps the first QSO_DATE and the first MODE. It counts the non-blank dates, and if the first date is non-blank the record is one contact, grouped by its first mode. Every other non-blank date goes into extraDates. A record whose first date is blank adds all of its dates there and counts nothing. The harness then only asks that the converter's total fall between read.total and read.total + read.extraDates. That leaves the converter's choice unchecked, and it checks nothing about the modes. The output check is just as loose. It sets recordHasComment for the whole record, so it cannot tell a second comment added to the same contact from a comment added to a different contact in the same run-together record.

The root cause is that the reference has no notion of where one contact ends and the next begins inside a record. I'll write that down once as recordContacts, returning RecordContact entries. Each entry holds a begin and end field range, the index of its first non-blank date, the index of its first mode, and whether it holds a COMMENT. Counting and the comment check both derive from it, so they cannot disagree. The alternative the old code points at, keeping extraDates and tolerating a range, is exactly the weakness I'm removing.

Here is the rule. Walk the fields and track which of CALL, QSO_DATE and TIME_ON the current piece has seen. When one repeats, close the piece and start a new one at that field. A piece is dated if it holds a non-blank QSO_DATE. The record start is always a contact start. Every dated piece after the first dated one starts a new contact. So undated pieces stay with the contact before them, or with the first one after them when they lead the record. This keeps a record with at most one non-blank date as one contact, read whole, even when CALL or MODE repeats around that date. The new test cases pin this down: two calls and two modes around a single date, a header inside a record, and a comment after a repeated call.

Edge cases need care. A blank QSO_DATE still counts as "seen" for cutting, but it does not make a piece dated. The first piece may have no date at all, and then the first contact spans it plus the first dated piece. A record with no non-blank date yields one contact with date -1, and contactRecords skips it, as the old code did. A contact's mode is its first MODE within its own range, so a mode in a later piece no longer leaks backward. endPiece runs one last time at fields.size() to settle the trailing piece.

Elsewhere, the header has to declare RecordContact and recordContacts and drop extraDates. The harness comparison becomes an exact match on total and every mode group. checkOutput has to map each output field back to its contact through the ranges. It then checks that an added comment goes only to a contact without one, and at most once per contact. The converter itself probably needs to be brought in line with this reading. That still needs a look.

Tests should pin exact counts for run-together records: two dated contacts in one record count as two, each grouped by its own first mode. A record with one date and duplicated CALL or MODE should count once, using its first mode. A comment anywhere in a single-date record should suppress the added comment. Fuzzing then enforces the same thing generally.